The benchmark can force only the SSE kernel set, through the library's internal entry point. On a machine with AVX-512 the normal "brackwell" rows run whatever the dispatcher picks, so the AVX2 kernels there go unmeasured. That leaves no way to see how a processor with AVX2 but without AVX-512 would fare. I want the same four conversions (UTF-8↔UTF-16 and UTF-8↔UTF-32) also benchmarked with the AVX2 set forced, reported under "brackwell-avx2", and skipped on processors that lack it. This lets every kernel set be compared on one machine.

Today the benchmark has one helper, `sse()`, which asks `Brackwell::detail::kernelSet("sse")` for the SSE kernels. It has a generic `forced` template that runs a conversion function with that set and skips with "no SSE kernel set on this processor" when it is missing. It also has four wrappers, `SSE_8to16`, `SSE_16to8`, `SSE_8to32` and `SSE_32to8`, which feed it the text as bytes, `u16` or `u32`. These sit in `kRows` as the "brackwell-sse" peer. There is nothing for AVX2. The kernel work under way suggests AVX-512 kernels are coming and that the SSE and AVX2 kernels are being moved onto shared block code. So an AVX2 figure becomes both harder to get through the default path and more useful to have beside the SSE one.

The direct fix is to make the kernel set a choice of `forced` and not something it looks up itself. `forced` gains a `const char* set` argument and calls `kernelSet(set)` directly, which makes the `sse()` helper unnecessary. The skip message can no longer name SSE, so it becomes the neutral "this processor lacks the kernel set". I need to check that the library really registers the AVX2 set as "avx2" and returns null where the processor lacks it, as it does for "sse". If it doesn't, the rows would either skip everywhere or quietly run the wrong set.

The entries in `kRows` take a plain function of `(benchmark::State&, int)`, so I can't pass the set name at registration time with a capturing lambda. Copying the four wrappers as `AVX2_*` would work but would double code that differs only in one string. That copying would happen again for every further set. Instead I'll make the wrappers templates on a `const char*` non-type parameter: `forced8to16<Set>` and its three siblings. Each instantiation is an ordinary function that fits the row type. Such a parameter needs an object with static storage, not a string literal, so I add namespace-scope `constexpr char kSse[] = "sse", kAvx2[] = "avx2"`. They have to be declared before `kRows` uses them. The templates themselves only need the parameter, so placing the arrays right after the wrappers is fine.

The row list keeps the four SSE rows, now pointing at the `<kSse>` instantiations, and gains four "brackwell-avx2" rows in the same operation order. Names still follow "<operation>/<peer>/<text>", and bytes/s still counts the UTF-8 size of the text, so AVX2 rows line up against the others for each text. The header comment and the comment above `forced` need to say SSE or AVX2, and why: machines without AVX-512, or without AVX2, become knowable too.

There are a few edge cases. On a processor without AVX2 the new rows must skip cleanly, not crash or fall back. On one with AVX2 but no AVX-512, the forced-AVX2 rows should roughly match the plain "brackwell" rows, which makes a useful sanity check. The output buffer sizing in `forced` stays as it was, `t.u8.size() + 1` units, so nothing changes for the SSE rows.

To verify, I'll list the benchmarks and confirm eight forced rows with the expected names. Then I'll run on an AVX2 machine and on one without AVX2, and check that the AVX2 rows report throughput on the first and skip with the new message on the second. I'll also confirm that SSE row results are unchanged from before the refactor.